Checking an object for repeated member keys walks each key twice: once to read its raw text and again to find where its value starts. On objects with many members this doubles the key scanning. Each key should be read once, with the same results as before.

In KeptWhenRepeated, the loop calls doc.Raw(key) to collect the key text into keys and to test it for a backslash. It then calls doc.ValueOf(key) to find the value, so it can skip to the next member with doc.Next(doc.End(...)). Both calls start from the same key offset and probably both scan past the quoted key, so the key's bytes are read twice. I want JsonText to offer a form of ValueOf that also returns the raw key view it has already found. The loop then takes the key text and the value position from one call. I prefer this to dropping Raw and finding the value offset by hand in this function, because that would copy the tokenizer's rules here.

The loop also stops reading the next key from the for-header. It now advances with key = doc.Next(doc.End(value)) at the end of the body. Iteration still ends at JsonText::kNpos. The keys.size() < 2 early return, the escaped flag and the kPairwiseMembers threshold are unchanged. In JsonText itself, the new overload must hand back exactly what Raw would have: the same span, with or without quotes, and with escapes left intact so the backslash test still works. Tests should pin this down. Keys gathered through the new path should equal those from Raw for plain keys, escaped keys and empty keys. Empty objects and single-member objects should still return nothing. Duplicate detection should give the same result as before, both on small objects and on objects larger than the pairwise threshold.